In the pinned column base plate design, the report and checker list each check with its formula and final numbers, but never the working between them: the inputs put into the formula. An engineer reading the calculation cannot verify a result without redoing it by hand. The <#Vfb> value in the report text also shows different digits from the same value in the summary table. The thickness checks label their two numbers only as a generic "computed value" and "limit". Each check should show its formula with the actual numbers substituted, in the same digits the report uses. The moment and weld-area formulas should do the same. Vfb should read consistently, and the thickness numbers should say what they are.

Today plateChecks builds six checks (bearing, plate, overhang, flange, weld, shear) from limitCheck and plateThicknessCheck. Each carries a formula string, a demand and a limit. The checker tags give the symbolic formulas, such as the M2 formula that switches on r1 < 0.3, but nothing fills in the numbers. The report's <#Vfb> is written as plain(h.Vfb / 1000). That is a general formatting of a divided value, so it need not match the kN figure the summary table prints for the same quantity. I will switch it to formatValue(ValueFormat::KN2, h.Vfb) so both places agree.

The shared check code now has what I need. writeValues composes "demand expression = number ≤/> limit expression = number" from the check's own formatted numbers. operand and kNOperand format inputs and wrap negatives in parentheses. DesignCheck gains demandWords, limitWords and a values string. emitCheckTags emits the values string, or "—" when the design was not completed. In this file I write a pass over the checks, keyed on check.id, that fills values for each of the six. It has to run after plateChecks, wherever the pinned design assembles its checks, and that call site still needs a look. I key on id rather than building the strings inside plateChecks so the check list stays as it is and the numbers are attached in one place, as the rigid plate does.

Units need care. M2 and Mo are held as stress times length squared, in N·mm/mm, while the report prints them in kN·mm/mm. So the substituted moment strings end in ×10⁻³, and the thickness demand reads √(6×M2×10³/f) with M2 in KN2 digits. Forces in the bearing and flange checks go through kNOperand, which appends ×10³. The plate check's limit reads "板厚 t + 0.1", matching the rounding tolerance that plateThicknessCheck adds. The overhang limit is just "板厚 t". The shear check is odd: its demand is V itself, and the limit is spelled out as 0.4×N.

For the overhang check I want the same required-thickness and plate-thickness words the plate check now gets. But I cannot reuse plateThicknessCheck, because that helper adds the rounding tolerance and its note, and the overhang compares against the bare plate thickness. A small local helper that calls limitCheck and then sets the two word fields keeps that difference explicit.

I also add three checker tags: <#M2values>, <#Movalues> and <#Aewwvalues>. They give the substituted forms of the moments and the weld area. <#M2values> follows the same r1 < 0.3 branch as <#M2formula>, so the cantilever case shows 0.5×σc×b2² and the three-side case shows α×σc×a2². Edge cases: a negative input shows as (−x) instead of a bare minus sign in the middle of an expression. writeValues decides ≤ versus > from the raw demand and limit, so a NaN demand prints ">". That matches how the check itself fails.

Tests should pin down several things. First, the values string for each check id on a known design, including both M2 branches. Second, the <#Vfb> tag equal to the KN2 digits the summary uses. Third, a negative operand in parentheses. Fourth, the overhang and plate checks carrying their words in the demand and limit tags and in the failed-checks message. Fifth, "—" for values when the design is not complete.